The GUI layout fuzz target keeps its own scratch-file setup. Other fuzz targets do the same. The layout target builds a randomly named XML file in the system temp folder and registers an atexit hook to delete it. The sabotage target makes its own random temp folder in a different way. Each target has its own naming and its own cleanup, and nothing ties them together. I want every fuzz target to put its scratch files in one shared place per run, with the same lifetime for all of them. That way scratch files stay contained and behave the same across targets.

Today the GUI target's anonymous-namespace LayoutPath() builds a path in temp_directory_path(). The filename combines "quillane_fuzz_gui_" with a std::random_device number. On first use it registers std::atexit to remove the file. Each input is written with fopen, fwrite and fclose, and LoadFromFile is then called for both the "GuiSelfTest" and "DialogBox" labels. The sabotage target builds its own random directory name in a similar way. So the same concern is coded twice, with different conventions.

I'll use the shared helpers from ScratchFile.h. The sabotage target will depend on RunFolder() and return an empty path when RunFolder() is empty, creating a "sabotage" subfolder inside it. The GUI target will call WriteScratchFile(data, size, "_layout.xml"). That call returns the written path, or an empty string on failure, and an empty string means "return 0". The helper should own the naming and the cleanup, so the local random_device and atexit logic goes away entirely. The includes for cstdio, cstdlib, filesystem and random are then unused here. The file still uses std::vector for cmds, so I'll include <vector> directly instead of relying on it arriving through another header. I'll keep the result in a local string, layout, so both LoadFromFile calls see the same path.

I still need to look at how WriteScratchFile names the file. Several fuzz processes may run at once, so the name must stay unique per process. Repeated calls within one process should overwrite the file rather than pile up new ones. A quick check should confirm that the GUI and sabotage targets write inside the same run folder, and that an input the helper cannot write is skipped rather than crashing the target.